Today `tk7713t set` accepts only the raw record field names with numeric codes, such as `KodBaud=8` and `IP4_DHCP=1`. A user reading the converter's settings dialog has to translate every value by hand. `set` should also accept the dialog's own names, words and units, for example `baud=115200 parity=odd timeout=500`. The set help should list both names of every field for each config. When `set` is refused, the user should be pointed to `tk7713t set --help` instead of the general hint.

Right now each FieldSpec row holds only the record name, a coded flag, a min/max/offset and a setter lambda. The set help text hardcodes a prose line per file, such as "KodBaud (2-8: 2400-115200 Bd)". Every field has to gain a dialog name, a word list for coded values, and a short text hint for free-text values. The help should then build its per-file table from those same rows, so the two names cannot drift apart. That means the Czech and English help texts take a `%s` for the generated table. Both names must stay accepted and may be mixed on one line, because `get` output and backups use the record names. Free-text fields like `timeout` keep their existing validation. Only coded fields map words to codes, so `baud=115200` becomes code 8 and `dhcp=on` becomes 1.

The usage tests should pin the help layout. The first line of each file is prefixed by the file name and the rest are indented. Dialog names are padded so the record names line up. Lines to check include `ip=a.b.c.d … IP4_Adresa`, `dhcp=off|on … IP4_DHCP=0-1`, `baud=2400|…|115200 … KodBaud=2-8` and `routing=off|on … Repeater=0-1`. A bare `set` with no config should print the missing-argument message followed by "Try: tk7713t set --help". The refusal tests now expect the refusal message followed by that same hint as the whole of stderr. A simulator test should confirm that a dialog-worded `uartm` write produces the expected bytes.